At the next start after a crash, the program names the recovered copies a run left behind and drops records whose copy was never written. A copy that exists but is empty, for example from a crash right after the file was created, holds nothing to recover. The notice should not name it, and its record should go like a never-written one. Otherwise the user is pointed at a file with nothing in it. The start-up test should cover this case.

The test noticeNamesWhatACrashLeft sets up three situations under the "Recovered" settings group. The first is a "Live" record for CFile3, whose copy has a real line in it and which also has an "Incomplete" mark. The second is a "Live" record for CFile4, whose copy was never written. The third is the current run's own copy. The test then checks four things: the question text names CFile3 as incomplete, it does not name CFile4 or the current copy, and one record is left. Nothing covers a copy that exists on disk with zero bytes. Checking only whether the file exists would probably treat that copy as something worth recovering.

I want the start-up scan to treat an empty copy the same as a missing one. I am not adding a separate message for it, because an empty file gives the user nothing to open. The code that builds the notice and prunes records still needs a look, to make sure it reads the file's size and not only whether it exists.

In the test, I add a CFile5 copy written as an empty string with vttest::writeFile, plus its own "Live" record beside the others. I assert that the notice text does not contain CFile5. The existing assertion that exactly one record remains stays as it is, so it now also pins down that the CFile5 record is dropped and not kept. The copy with content keeps its "(incomplete" label, so the new rule must not touch files that have data. The comment above the test also needs to name the empty case.